When the employee table is replaced while a meter test window is open, the test can lose its employee. This happens when a names file is re-read or combined without her, or when an import leaves her out. Today the reply is then ignored and the test just ends, with no answer, tag or log line. A test that has started should always be judged, answered, printed and logged for the employee it started for. If her record changed in the table meanwhile, the newer details should count.

Right now MeterPort keeps only a flag plus the ID and badge of the tested employee. testEmployee() looks her up again with findByIdentity and returns null when she is gone. judgeReply, the tag printing in carryOutClosingSteps and writeTestLogLine all go through testEmployee(), so a table replacement that drops her silently ends the test. writeTestLogLine also logs employees.current() and not her, which is only right because testEmployee() sets CurrentEmployee first. I will store a full copy of her record as an optional EmployeeRecord, which needs the EmployeeTable header instead of a forward declaration. On every successful look-up I refresh that copy when the found record differs, so changed limits or a new name still count.

A new employeeUnderTest() returns the live record if there is one, else the last copy. It returns null only when the window opened with no current employee. The three callers switch to it. Logging then needs a WriteTestLogLine overload that takes an EmployeeRecord directly, because a dropped employee is not in the table. Tests should cover an insertion before her, where CurrentEmployee moves to 1. They should also cover a names file without her and an import without her, where it ends at -1, and check that the reply is still answered and logged for Jane.